Continuation lines in the C++ sources follow no single rule. Wrapped arguments are aligned under the opening parenthesis, so a long call such as a connect with a lambda drifts far to the right and gets re-wrapped whenever a name changes length. Braced initialisers have no spaces inside the braces, and long assignments break in odd places. Every file should read the same way: wrapped lines indented by a fixed amount, spaces inside braced lists, and long assignments broken before the equals sign. Behaviour must not change. Small edits should stop producing noisy reformatting in review.

Across the delegate code, the network helpers and the column view, wrapped arguments are aligned to the column after the opening parenthesis. In the link delegate, trackRows connects rowsInserted, rowsRemoved and dataChanged with lambdas whose bodies sit some forty columns in, under the start of the connect argument list. The qHash overload for HeightKey wraps its qHashMulti arguments the same way. The HeightKey built in rowHeight uses braces with no inner spaces, and its second line is aligned under the first member. None of this is wrong, but the alignment ties indentation to the length of whatever precedes the parenthesis. Renaming a variable or a function then moves every continuation line.

I want one fixed continuation indent of four spaces, the same everywhere, rather than alignment to the bracket. I also want spaces inside braced initialiser lists, such as the HeightKey construction or the signal list in makeTagList, and long assignments broken before the equals sign, as with the star rectangle in the tag delegate and the status optional in the network code. The simplest way to keep this consistent is probably to set these choices in the project's formatter configuration and rerun it over the sources, rather than fix lines by hand. That config still needs a look to confirm which options drive it. Hand edits would drift again with the next change.

The change is purely one of whitespace and line breaks, so the care goes into not altering tokens. The qHashMulti argument order in qHash must stay exactly as it is: title value, whether there is a title, url, description value, whether there is a description, tags, hasPreview, hasStatus. Otherwise the hash values would change. The HeightKey initialiser keeps the same member order. The lambda bounds checks stay the same: `first <= size` on insert and `last < size` on remove. With a fixed indent, some calls now fit more on a line, which is why a connect call can break right after its opening parenthesis and a lambda header can rejoin the previous line. The stray blank line after the includes in the column view goes as well.

Because nothing behavioural moves, the existing tests for row-height caching, tag star hit-testing and request logging should pass unchanged. Building cleanly and running that suite is the check. Beyond that, a formatter check in CI is probably worth adding, so later edits keep to the same rules.